The line scanner handles the last, partly filled 16-byte block of the buffer on every pass. Bytes past the filled part still hold leftovers from an earlier refill. The scan should need no per-block tail handling, and those leftovers must never be taken for a CR or "<".

Right now `im_puffer_lesen` walks the unread part of the buffer in 16-byte steps with `masken`. Whenever fewer than 16 valid bytes remain, it builds a `gueltig` mask and clears the CR and "<" bits past `n`. It has to, because the bytes after `fuellung_` are whatever the previous `nachfuellen` left behind. That is a branch and a shift inside the hot loop, only to handle the tail. The loop is also bounded by `i <= k_hoechstlaenge`.

I would rather make the tail bytes harmless once, when the buffer is refilled. `nachfuellen` will zero `k_nachlauf` bytes right after the `n` bytes it read. Zero is neither CR nor "<", so the mask branch can go, and the loop runs simply while `i < n`. I drop the `k_hoechstlaenge` bound from the loop condition too. Whatever enforces the maximum line length probably needs a look to make sure it still holds after the loop. This only works if the allocation behind `puffer_` really reserves `k_nachlauf` bytes beyond the fill size, and if `k_nachlauf` covers a 16-byte read starting at any `pos_`, so at least 15 bytes. I need to check both. The `n == 0` refill still zeroes and is harmless. A test should refill with a shorter chunk after a longer one whose leftover bytes contain CR and "<", and check that no match is found past the fill. It should also cover a line ending exactly at `fuellung_`.